On the Window page of the options sheet, the numeric fields (width, opacity, opacity when passing, snap threshold, fade time, position) accept free text. When the user types a value outside a field's range, or nothing, or something that is not a number, pressing OK must not save that text. An opacity of 0 would make the main window invisible, and the user would have no obvious way to get it back. OK should keep the field's last valid value, still accept the exact range limits, and leave the window's actual transparency matching the stored opacity. We need a test that guarantees this.

Each numeric field on the Window page is an edit paired with an up-down control. The user can type anything into the edit, but the up-down holds a position clamped to its range. I want to confirm that OK reads the up-down's position and not the edit's text, and then lock that in with a test. I have not yet checked what the page's OK handler actually reads for each field, so I will do that first. If any field parses the edit directly, that field needs fixing so it goes through the up-down position.

The risk is concrete. With Opacity, typing "0" and saving it would hand an alpha of 0 to the layered window and the window would vanish. Passing opacity differs: "0" is a legal value there, and the test has to show that it is accepted. The limits are the subtle part. Opacity rejects 0 and 256 but accepts 1. Passing opacity accepts 0 and rejects 256. Snap threshold accepts 50 and rejects 51. Fade time rejects 99 and 1001 and accepts 1000. Width rejects 0 and 99999. Including both an accepted limit value and a rejected value just past it for several fields catches off-by-one ranges.

A single table-driven test fits well. Each row gives the edit, the text typed, the settings key, and whether the value is taken. I seed the main-window section with Width=170, Opacity=180, passing opacity on at 100, SnapThreshold=5, FadeTime=400 and a position of 30,40. For each row I read the stored value before opening the sheet, type the text, press OK, and expect either the typed text or the earlier value. The empty string for opacity and "abc" for PositionX cover input that is not a number at all. SCOPED_TRACE names the key and the text, so a failing row is easy to find.

The rows run in sequence on one stored state, so every row's "before" value comes from whatever the previous rows left. That is intentional. Before the opacity "1" row is accepted, the rejected opacity rows must keep the seeded 180. Every sheet should also close with result 1 and no dialog errors, so a rejected value must not trigger an error path.

The test also has to check what is on screen, not just what is stored. After each OK I read the main window's alpha with GetLayeredWindowAttributes and require it to equal the stored Opacity as a string. That catches the case where a rejected value is still applied to the window even though the stored setting stays correct.